The settings screenshot and drag-reorder tests are wordier than they need to be. The screenshot loop settles and then waits again without saying why the wait is there. The xdotool check spends two steps on a result that one check can state. The tests should read as plainly as the rest of the suite, with the same coverage.

In the screenshot loop, each SettingsView section is shown, exposure is awaited, and then settle() runs before a 200 ms QTest::qWait. The wait is what gives the pane time to draw its deferred rows, and a comment should say so. I drop the settle() call and keep only the commented wait. I still need to confirm that nothing in that pane relies on settle() having run before the grab. The section name still becomes a lowercase, hyphenated file name, so the screenshot names stay the same.

In the drag test, the check that the mouse process has finished polls mouse.state() with QTRY_COMPARE_WITH_TIMEOUT and then compares exitCode separately. QProcess::waitForFinished(10000) blocks for the same bound. Combining it with the exit-code check folds both into one QVERIFY. The cost is that a failure no longer shows which part failed. That matches the combined checks used elsewhere in the suite. The "Compact" ordering assertion stays as it is.